Reading a zip archive should stop with an error whenever a member's data is damaged, and the deflated members are about to be inflated by our own code rather than by minizip. Two kinds of damage are not yet covered by the failure tests: deflate data that ends early, and bytes that are not a deflate stream at all. Either one, even with a correct checksum and size in the header, must fail the read and must not produce partial or garbage content.

The BadMemberStopsTheRead test builds raw members, each broken in one way: bad checksums, sizes that are too large or too small, encryption, bzip2 and lzma method numbers. It then checks that the read stops on each one. Deflated members are moving to an inflater that keeps a single zlib stream per archive and resets it between members. That new path has its own ways to fail. If inflate runs out of input before Z_STREAM_END, the loop has to notice the short output. If the stream is invalid, inflate returns an error, or Z_BUF_ERROR with input still left, and that must become -1. I want both cases pinned down.

To make sure only the deflate handling can catch these, each bad member carries the true CRC and uncompressed size of the content it was meant to hold. So the header checks cannot be what rejects it. For the truncated case I deflate 20000 bytes of 'w' with test::deflateRaw, keep the first half, and compute the CRC with zlib's crc32, which needs zlib.h in the test. For the invalid case I reuse that member but replace the data with 0x07 followed by zeros. That first byte selects block type 3, which is reserved, so inflate must reject it at once. The test should show that both cases stop the read the same way the existing cases do.